The sweep tests and the runner tests each keep their own identical copy of the check that a refused command line gives exit status 2, nothing on standard output, and exactly one newline-terminated line on standard error naming the expected texts. They also keep their own identical struct for those cases. Keep one shared definition of this contract so the two suites cannot drift apart.

Right now the sweep test file declares a BadSweep struct, and the runner test file declares a BadInput struct. Both hold Arguments and Named. Each file's test loops over its table and does the same work. It joins the arguments into a SCOPED_TRACE, calls RunCli, and expects Status 2 and an empty Out. It splits Err with Lines, asserts there is exactly one line, checks that Err ends in '\n', and checks that every Named text appears in that line. The two loops are copies of each other, so a change to the usage-error contract has to be made twice, and nothing makes sure it is.

I'll move the struct and the loop body into the shared CLI test helper, alongside RunCli and Lines, as BadCommandLine and ExpectUsageError. The helper source then needs to include gtest. Both tables become arrays of BadCommandLine and their entries stay the same. Each test shrinks to a single loop that calls the helper. I'm keeping the tables in their own files because the bad cases belong to each suite. One detail: the ASSERT_EQ inside the helper now only returns from the helper, not the whole test. That's fine, because the loop now moves on to the next case, where before the ASSERT_EQ ended the whole test and skipped the remaining cases. The existing cases still pin the contract down, so no new test is needed.